Holding a key down in a Hebrew box doesn't type correctly. Each repeated letter should land to the left of the one before it, and the caret should step back only once per letter typed. Today auto-repeated key events break this, and holding a key that types nothing still moves the caret.

KeyFilter handles KeyPress by mapping the typed character through map_ and inserting the letter. It handles every KeyRelease by calling StepBack when stepBack_ is set. Qt sends auto-repeat as release and press pairs flagged isAutoRepeat. Because of that, a held key that types nothing still steps back once per repeat. A held key that does type a letter probably isn't handled correctly either. The caret should step back once per letter typed, with each new letter going to the left of the last one.

My fix is to ignore releases where isAutoRepeat() is true. Instead, on an auto-repeated press that produces a letter, I call StepBack with key->key() before inserting, which is the step the real release would have made. The final real release then steps back past the last letter. I don't want to try counting or collapsing the repeat pairs in the release path, because doing the step at the press keeps it tied to the insertion itself. A read-only edit, or a key with no mapped letter, doesn't step on repeat. Only the genuine release steps back once.

TFormSelect's filter needs the same rule, and the grid arrow release should fire only on a real release. A test should hold a letter key for a few repeats and check that the repeated letter is stored the expected number of times with the caret at 0. It should also hold a key that types nothing and check that the caret moves back exactly once.